The shared program state (MdlMain, its colour helpers, the prefecture constants) currently lives in the app layer. That forces lower layers such as mapview's name labels and the stats join and extraction code to include and name app types. Generic widget helpers are also kept under app. This inverts the dependency direction. The state should live in its own layer, generic widget helpers should sit with the other platform code, and lower modules should depend only on those, with behaviour unchanged.

The name-label code in mapview takes a const app::MdlMain& in tooltipOrCaption, labelStyleOf, buildNameLabels and buildTownLabels. labelStyleOf also calls app::colorValueOf to turn the colour column of a LayerProperty row into a colour. So mapview reaches up into app just to read plain data: StatDrawn, LayerProperty and the label rows. The same holds for the stats join and extraction code. MdlMain is program state, not UI, so the fix is to move it, together with its helpers, into a state namespace and include it from state/mdl_main.h. The alternative is to forward-declare app::MdlMain or pass individual fields. That would keep the upward dependency in spirit and would touch many signatures.

In this file the work is mechanical. The namespace qualifier changes on the four functions and on colorValueOf. The logic stays the same: the font size still falls back to 9 when the stored size is not positive, bold is still cleared, and whiteBackground still reads column 2. The header's declarations must change in step, or the definitions will no longer match. Other callers must follow too: the statistic join, statisticFiles with kPrefectureCount, and the settings dialog tests. The tests use resetMdlMain, mdlMain, layerPropertyDefaults and rgbColor, and their arrayName and widgets_ui include move to platform.

No behaviour changes, so the existing tests are the check. The settings dialog test should still see the same captions and swatch colours, and the label style should still come out the same from the default Japan LayerProperty. It is probably worth grepping for any leftover app::MdlMain, app::rgbColor, app::colorValueOf or app/mdl_main.h references so nothing keeps the old layering.